The source files format inconsistently. Some constructors put their base-class initializer on a separate indented line. Some calls wrap early even though they would fit on one line. Some long string-literal calls overrun the line limit instead of breaking cleanly. Short switch cases take several lines each. Initializer tables pack several entries per line in one place and one per line in another. Some files also have stray blank lines at the end of a function or file. I want the login dialog and its sibling forms brought into one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

Looking at the login dialog, nothing is functionally wrong. The problem is presentation. The constructor splits `Tsifreyigirin(QWidget *parent)` and `: QDialog(parent)` across two lines. A blank line sits right before the constructor's closing brace. Several calls are wrapped early: the `QVariantAnimation::valueChanged` connect with its resize lambda, the `m_list->setGeometry` call in `layoutForWidth`, and the `Msg::box` call in `showReminder`. The `ButtonDef` table in `buildWidgets` packs two entries per line, which hides the one-button-per-row shape of the list. In `eventFilter` the Return/Enter, Escape and default cases each take a few lines for what is a one-statement body.

The cause is probably that the files were edited by hand over time without one agreed formatter configuration. The same patterns show up in the sibling forms: the screen-lock dialog, the units form, the company-info dialog, the company storage code and the stock movement window. So I treat this as a project-wide reformat, not a local tidy-up. The rules I am aiming for are: a short base initializer joins the constructor signature; code is joined up to the column limit and broken only when it exceeds it; a long string literal moves onto its own line after the opening parenthesis; short case labels stay on one line with their body; and a brace-initialised array whose entries don't fit on one line gets one entry per line. That last rule is why the `ButtonDef` table and the `Tf_blg` captions list end up one item per line. The other option would be hand-aligned columns, which I keep only where tables are already aligned, like the `numbers` and `controls` tables in the stock window, and only fix their spacing there.

Driving this from the formatter, not from manual edits, is the point. A manual pass would drift again. I also need to make sure I don't reorder anything. Comments must stay attached to their case. The `// only the close button and F12 cancel the login` note has to remain on the Escape case after it collapses to one line. The Return and Enter labels must still fall through together to `login(); return true;`.

The edge cases are about keeping meaning intact. String literals with `\r\n` escapes and Turkish characters must be byte-for-byte unchanged; only their placement moves. The ternary inside `setGeometry` must keep its parentheses. The `Msg::box` argument order (title, text, kind, buttons, default, parent) must be preserved across the new break. Removing the trailing blank lines, including the one at the end of the units form, is whitespace only.

No behavioural test is needed, since nothing executes differently. The useful check is that the tree builds cleanly. It is also worth running the formatter in check mode over these files so any later edit that breaks the style is caught. If anything, a quick manual check of the login dialog still matters: Enter logs in, Escape is swallowed, the panel slide resizes correctly. That would confirm the reflowed switch and lambda were not altered by mistake.